Code outside the matrix helpers that talks to the JAMA bridge needs a matrix's elements flattened row by row. Today that conversion lives only inside the implementation file, so every caller has to write its own loop. It should be available from the header.

In the implementation file, RowMajor sits inside an anonymous namespace together with kExponentialTermLimit. It reserves rows times columns and appends the elements row after row, and Rank passes its result to SingularValues. Because it has internal linkage, nothing else can call it. I want it declared in the header next to the Matrix and Vector aliases. Its comment will say it gives the elements row after row, in the form the JAMA bridge takes. The header then needs to include vector.

Adding a second copy in each caller would let the layouts drift apart, so I'd rather expose the one that already exists. In the source, I shrink the anonymous namespace so it holds only the term-limit constant, leaving RowMajor outside it with external linkage. That limit stays private because it only matters to Exponential. I also rewrap the Exponential comment and the Rank tolerance line for width. Neither changes behaviour. A test should check a non-square matrix, say 2 by 3, flattens in row order, and that an empty matrix gives an empty vector.